Several gateway test fixtures each carry their own copy of the curl-based HTTP GET helper and of the polling wait loop, and the copies differ slightly, for example in poll interval. Tests should share one version of each so that fixes apply everywhere.

Right now one fixture's `get` shells out to curl with `-w '\n%{http_code}'`, splits the output at the last newline, and returns the status and body. It returns 0 with an empty body when curl prints nothing parseable. Other fixtures define their own `waitFor` loops that poll every 50 ms or 100 ms for 60 seconds. I am moving `waitFor` into the shared process header with a seconds parameter and a 100 ms interval. The GET logic goes into this shared test helper header as a free function that takes the port explicitly, rather than reading the fixture's `httpPort`. That way any test can call it without inheriting a fixture.

The function needs `<cstdlib>` for `atoi` and `<utility>` for `std::pair`. The fixture's `get` becomes a thin forwarder, so its callers stay unchanged. The edge case I keep is the no-newline result, which returns status 0. The `extra` curl options are still pasted into the command line unquoted. A test should check that a known path yields the expected status and body, and that a closed port gives status 0.